When isochrone animation starts right after the view redraws, or when the user turns it on with the Show Animation command, the first animation frame should build on the picture just drawn on that painter. The code that begins the animation should be able to reach that drawing context as the current one while the animation starts.

In Invalidate, once the quick route is drawn, the view checks whether isochrones are active and the animation option is on. If so it calls SetAnimationArea(&p) and then BeginAnimation(this). OnShowAnimation follows the same order. BeginAnimation gets only the view. Anything it needs from the painter must come through the stored animation area or some global "current DC". I probably need to check whether a current DC is set at that point at all. My guess is that none is, so the starting frame misses the picture just drawn.

I could pass &p into BeginAnimation as an extra argument. That would change ChartPlot's interface and every caller. Instead I want a scoped guard, CurrentDCScope from DrawContext.h. It makes &p current for the length of the call and restores the previous context on exit, even if BeginAnimation returns early. I need to put it in both start paths.

A test should confirm that the current DC during BeginAnimation is &p in both paths, and that afterwards the earlier DC (possibly none) is back.